Selecting rows in the physical net details grid from a list of keys gets slow on large nets. Keys can be "net:pin:number", "pin:number" or "number", and each one is looked up by reading the grid from the first pin row to the end. A scripted or replayed selection of many pins can then stall the window. The lookup should take about one pass over the rows however many keys there are, and it should pick the same rows as today. Separately, the steps that follow loading the nets should run as one defined finishing step.

Today SelectRowsByKey calls FindKeyRow once for each key. FindKeyRow splits the key into fields counted from the right: pin number, then pin name, then net name. It walks from kNetFirstRow to GetRowCount() and reads cells with GetValueRowCol. When the number is empty it compares the pin-name column, otherwise the pin-number column. When m_bMultipleNets is set it also requires the net-name column to match. It returns the first row that matches, or 0. So the work grows as keys times rows, with one or two cell reads per row, and that is where the time goes.

I want to split describing a key from searching for it. KeyQuery will turn a key into a list of column and value conditions, and a shared row finder will run all the queries in one pass over the rows up to GetRowCount(). That finder is FindRowsOnce, probably on the base grid. This works better than caching a map inside this grid, because the conditions change with m_bMultipleNets and with a pin-name key versus a pin-number key, and the part grid can reuse the same finder. The edge cases have to keep today's behaviour: missing fields become empty strings, an empty number still means a pin-name match, and the net condition is added only for multiple nets. The finder must return one entry per query in key order, using the first matching row and 0 when nothing matches, so SelectKeyRows gets the same input as before. The declaration in the header has to change as well.

I'm also declaring FinishLoad to gather the steps after loading: sort by location, reset filters, add spare rows, index rows. The load paths in the source probably still need to call it; I need to check that. Tests should cover number keys, name-only keys, net-qualified keys in a multi-net grid, an unknown key giving 0, and the order of the result.